A stalled local file can be reported as recovered when it has not recovered. If a seek happens while the player is stalled, the next read may be served from bytes already kept. That ends the wait without the medium answering. The stall should be reported as over only once the medium actually delivers new bytes. Otherwise users see misleading resume and stall flicker on a slow or hung disk.

Today `Watch` decides starvation from `MediumStalls(feed_->WaitingSince(), now)`. It tells the stall over as soon as `starved` turns false while `stalled_` is set. A seek during the stall can read blocks already held in `State::blocks`, and that read clears the wait. The control then reports recovery even though the reader thread has handed over nothing since the stall began. I need a signal that moves only when the medium answers. So I keep a count in the feed's state. The reader thread increments it each time it stores a fresh block, under the same mutex, and it is read through an accessor.

The control remembers the count at the moment it tells the stall. It ends the stall only when the feed is no longer starved and the count has grown past that snapshot. I prefer this to changing when `waitingSince` clears: that wait is about the back end's read, and a read served from kept bytes does end it. A monotonic counter avoids comparing timestamps and keeps the wait logic alone. A test should seek onto cached blocks during a stall and check that no recovery is told until a new block arrives.